The web page keeps a doll's files in emscripten's in-memory file system and hands the engine a POSIX file system over it. Files can only be added by their bare file name, so a doll whose files sit in subfolders, such as a dropped folder or files fetched by a CNF's relative paths, cannot be rebuilt. Every doll folder also stays in memory after another doll opens. The page should accept files at relative paths inside a doll's folder, refuse paths that would leave it, and drop earlier dolls' files once a new one opens, because memory is all the page has.

Today WebFiles writes through a PosixFileSystem held as a mutable disk_, and it creates folders with mkdir and stat. ListFiles walks directories with opendir and readdir. WebHost owns a second PosixFileSystem of its own. AddFile keeps only the file-name part of the name it is given and refuses an empty name, ".", or "..". Any folder structure the page sends is therefore lost. Nothing ever removes a doll folder, so each doll the page opens adds to memory for good.

I want every file of the page to live in a single MemoryFileSystem that WebFiles owns and exposes through files(). WebHost then holds a FileSystem& that it is given in its constructor and no longer builds its own, so the engine and the page see the same files. WebHost's comment needs to state that the file system must outlive the host. Because the memory file system has no const reads, Read and DollCandidates stop being const. ListFiles and MakeFolders become members that work through files_ and no longer touch the POSIX directory calls.

AddFile takes a relative path. It is checked one component at a time, and an empty string, a leading "/", an empty component (such as "a//b"), ".", or ".." are all refused. Parent folders are created as needed, and the first failure is returned. Stripping the path down to its file name is not enough, because CNFs name files in subfolders and two files can share a name in different folders. DollCandidates still looks only at files directly in the folder, with archives first and then CNFs, each group in name order. ForgetDollsExcept drops every doll folder except the one that contains the given path. The entry points that decode percent-encoded paths also need a look, and lumadoll_open should probably call ForgetDollsExcept once the open succeeds.

Tests should check that AddFile writes to "sub/a.cel" and creates "sub". They should check that it refuses "../x", "/x", "a//b", "./a", and the empty path, and that nothing is written in those cases. DollCandidates should ignore files in nested folders and keep its ordering. ForgetDollsExcept should keep the folder of the given path and remove the other doll folders while leaving the data folder alone. They should also check that what the engine reads through the host matches what AddFile wrote.